After a game reset, the loop that waits for a held F12 to be let go takes full input snapshots every frame. A button pressed during that wait is used up, and its repeat count keeps running, before the next scene sees it. The wait should leave button presses and repeat timing for the next scene's first frame.

Right now ResetGame spins on TakeInputSnapshot().F12 and waits a frame each time round. Each call probably goes through TMultiInput::Update. That reads State into Held, swaps Latch to zero into Pressed, and moves the key-repeat bookkeeping on, alongside reading F9, F10 and F12 through FPlatform.GetAsyncKeyState. So a press made while F12 is still held is latched, and then dropped or aged, inside a loop that only cares about F12. When the next scene reads input, the press is gone.

I'll move the three outside-key reads out of Update into their own method on TMultiInput. It refreshes only FF9, FF10 and FF12 and returns Snapshot(). Update calls it, so per-frame behaviour stays the same. ResetGame then loops on MainInput->UpdateOutsideKeys().F12 instead. I'm not adding a flag to Update, because keeping the outside-key read on its own keeps the intent plain. The test should hold F12 and a button together and call the new method for many frames. It should check that Pressed stays empty, then release F12 and confirm the next Frame reports the press and starts the repeat count fresh.